The graph view only reacts to the plain left mouse button, and the rule for which button counts is repeated in the press, move and release handlers. Other button or modifier combinations should be able to drive the graph too, and every press needs a matching release.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each test for `Qt::LeftButton` on their own before forwarding `mouseDown`, `mouseDragged` or `mouseUp`. Any other button, or a click that depends on a modifier, never reaches the graph. Changing one hardcoded test at a time would leave the three handlers out of step. So I move the decision into three small predicates: `pressesGraph`, which gets the button and the modifiers; `dragsGraph`, which gets the held buttons; and `releasesGraph`, which gets only the button. These probably live in a header or helper file that also needs updating.

Release deliberately ignores modifiers. A user may let go of the modifier key before the mouse button. If release rechecked the modifiers, `mouseUp` would not fire and the graph would be left in a dragging state. For the same reason, drag should accept whichever buttons press accepts. Tests should cover three things. The plain left-button sequence must behave as before. Each newly accepted combination must produce down, dragged and up. A press whose modifier is released before the button must still deliver `mouseUp`.